Two test files each carry their own identical helper that reads a whole file into a string. The copies can drift apart, and any new test that needs raw file bytes would have to add a third. The test support library should provide this reading once, and every test should use that one version.

Right now the image open tests and the image save tests each define a local ReadBytes that opens the path as a binary ifstream and builds a std::string from istreambuf_iterator. The shared testing support already offers MaxChannelDifference, RunCommand and similar helpers in the testing namespace, so this one belongs there too. I'll declare it in the header next to MaxChannelDifference, with a comment that it returns the whole file or nothing when the file can't be read. I'll put the definition in the support source file, which also needs to include fstream. It keeps exactly the same behaviour: when the stream fails to open, the iterator range is empty and the result is an empty string, so existing callers see nothing different.

In both test files I'll delete the local copy and add a using testing::ReadBytes beside the other using declarations. The save tests' ExpectExactRoundTrips refactor can land alongside this. No new test is needed for the helper itself. The existing tests that compare bytes should still build and pass as they do now, and that is the check.